When an HLS download breaks off partway, for example when a segment fails, ffmpeg can still finish as if nothing went wrong, so a truncated video looks like a complete download. The app should notice when the written length falls clearly short of the video's known length, while tolerating small rounding differences.

Today the progress parser reads each out_time_us line only to work out a percentage for the gauge, and only when a duration is known. It never records how far ffmpeg actually got. Once ffmpeg ends there is nothing to compare against the expected length. I want to keep the last parsed out_time_us as seconds, clamped at zero like the gauge calculation, since negative times occur before the first timestamps. An N/A that fails to parse should leave it unchanged. The member probably needs declaring and initialising to zero in the header.

A new query then compares that against m_duration using the existing HLS length tolerance: the larger of a fraction of the length and a fixed number of seconds. The tests imply 2 % or 2 s, because services round lengths. With no duration, as for a live stream, it never reports a shortfall. The duration can come from the service or from ffmpeg's own Duration line. When no progress line arrives at all, the written length stays at zero, so that counts as short. Tests should pin down the boundaries at both the 60 s and 600 s scales, and cover the fallback to the Duration line. The caller that handles ffmpeg's exit still needs a look, so that it turns a shortfall into a failed download.